When a knowledge base is opened, the test runner decides which sibling bases failed to load by scanning the findings' text for particular Polish phrases. That guess is fragile and misses cases. The loader should report exactly which sibling bases did not end up loaded, so tests can list each one with its first error.

Right now `load_knowledge_base` goes through `kSiblingLoads`. For each sibling base found beside the rule file, it dispatches that sibling's load command if the command is available. It never records whether the load actually succeeded. Downstream, the test harness works this out in `did_not_load`. That function treats "file" and "syntax" findings as failures, and treats "load" findings as failures when their text contains "nie można ładować" or "nie zostanie załadowana". This breaks if the wording changes. It also misses a sibling that stays unloaded without any such finding, for example when its command is unavailable.

The loader already knows the truth: after the attempt, `s.kb.name_of(l.kind).loaded()` either holds or it doesn't. So I'll push `*sibling` onto `made->unloaded` whenever that check fails, whether or not the command ran. When the rule base is contradictory, nothing beside it is attempted and the list stays empty. I'll add a comment saying that every run is refused for such a base anyway. `KnowledgeBase::open` then needs to map these paths back onto its `files` by comparing normalized absolute paths, and expose the result through `unloaded_files()`. The harness becomes simpler: for each unloaded file, it shows the first Error finding for that file, or falls back to ":1:1: baza nie została załadowana." Tests should cover two cases. First, a sibling with a syntax error is listed. Second, a sibling beside a contradictory base is not listed.